Redrawing a diagram on the image canvas is slower than it should be. Every redraw first paints the whole picture white, even when the drawing's first step covers the whole picture anyway. Narrow vertical stems, which a diagram has many of, go through the general painter fill. Each label rebuilds its font metrics and measures the same text again. Redrawing should be quicker, and the pixels must stay exactly as they are now, including lines that run past the picture's edges. An image already handed out by the canvas must never change afterwards.

Right now `TQtCanvas::Reset` fills the image white as soon as it is sized. `FillRect` and `Rectangle` hand the brush straight to `QPainter::fillRect`. `FlushHeld` sends the merged stem rectangle to the painter as well. `TextOut`, `TextWidth` and `TextHeight` each build a fresh `QFontMetrics` from `font_` on every call, and the width is measured again every time. A diagram draws the same few labels and many one- or two-pixel-wide stems on every frame, so this per-call work adds up. The opening white fill is wasted whenever the drawing begins with an opaque background that covers the picture.

For the white, I'd rather defer it than drop it. `Reset` only marks the fill as pending. `MakeBlank` performs it the first time anyone touches the pixels: through `Device()` when a painter starts, in the direct pixel path, and in `Image()` after `EndPainting`, so an untouched canvas still comes out white. A `WillCover` hook lets a fill cancel the pending white. It applies only when the rectangle contains the whole image, the pixel ratio is 1, the brush is fully opaque and the mode is `pmCopy`. For that hook to run before any painter exists, the fills need a common path, `FillWithBrush`, that calls `WillCover` before `Painter()`. `TextOut` then checks `Device()` rather than `Painter()` up front, because it also fills through that path before it gets the painter.

For narrow stems, I'll add a `FillPixels` virtual that writes the colour directly into the rows of the `QImage`. I'll keep it tight. It handles widths of at most 8 pixels, because wide areas the painter fills faster. It needs a pixel ratio of 1, because otherwise logical and physical coordinates differ. It needs alpha 255 and `pmCopy`, because only then is every covered pixel simply the colour. It needs a non-null image that is detached. The detached check matters: if `Image()` has handed out a copy that shares the buffer, calling `bits()` would detach our image while an active painter probably keeps writing into the shared buffer. So in that case I fall back to the painter, which copies first. The rectangle is clipped to the image. An empty intersection counts as handled, since nothing off-image should be drawn. `MakeBlank` runs before the write so the rest of the picture is white.

`FillWithBrush` calls `FlushHeld` first. Held stems have to land before anything drawn after them, and the direct pixel path needs no painter to enforce that order. Both `FlushHeld` and the brush fills try `FillPixels` before using the painter.

For the text, I'll keep a `std::optional<QFontMetrics>` rebuilt in `SetFont`, and create it lazily where it may still be empty. Widths go in a `QHash` keyed by the font's `key()`, a 0x1f separator and the text, so a font change never reuses a stale width. The hash is cleared when it reaches 4096 entries. That is cruder than an LRU, but the working set is a handful of labels. The header needs `QFontMetrics`, `QHash` and `<optional>`.

The tests should pin down pixel identity against a plain `QPainter` reference for solid lines of several widths. That includes stems that run off the top, left and right edges, which exercises the clipping. An image taken from `Image()` before drawing must still be white afterwards, which covers the shared-buffer case. At the widget level, the picture should match drawing the same diagram on a fresh `TQtCanvas`, which checks that skipping the white and caching the text widths change nothing visible.